Importing a new project from a SQL Server table script in the workbench reads the script with its own Qt-specific file handling. The command-line tool and the home-folder setup go through the project's shared file reading. The import should read the script the same way they do, and still show "无法读取文件: " plus the path when the file cannot be read.

Right now I1Click opens the chosen script with a QFile and calls readAll() into a QByteArray. It then hands ImportSqlScript the result of bytes.toStdString(). If open fails it shows "无法读取文件: " with the path. The command-line ReadInputFile and the schema read in LayOut now both go through platform::ReadFile and catch std::filesystem::filesystem_error, so I want the workbench to follow that pattern instead of keeping a third path with its own rules. I convert the QString to a filesystem path with platform::PathFromUtf8(file.toStdString()), since the dialog hands back text and the platform layer works in UTF-8.

Failure becomes a caught filesystem_error that leads to the same prompt_.Message as before. The bytes are already a std::string and go to ImportSqlScript as they are. I drop the QFile include and include platform/Files.h and platform/Platform.h. I probably need to check that ReadFile reports a missing file or a folder by throwing filesystem_error, because anything else it throws would now escape this handler. A test should check that an unreadable path gives the message, and that a script whose path has non-ASCII characters still imports.